In derivative-edge analysis with the comparison sub-mode, a comparison range much larger than the stack's energy span is taken at face value. Someone who types a huge value, such as 1000000 eV, should get the same edge map as with a range equal to what the energies allow. They should also be told once, in the log and in the batch log window, what happened, in this form: "The comparison range 1e+06 eV reaches past the span of the stack's energies, 238 eV: shifts are searched within ±238 eV". A range that fits should produce no notice.

The comparison mode is reached through the batch commands analyzer_select_sub_mode_dEdge, analyzer_dEdge_select_mode_comp, analyzer_dEdge_comp_w_step and analyzer_dEdge_comp_params, and then analyzer_exec_2da runs the walk. I believe the shift search uses the comparison range exactly as given. With a range far past the stack's energies it probably tries shifts that no frame can reach. That costs time and may skew the edge found, and the user gets no hint that the number made no sense. The test stack spans 238 eV, so no shift beyond ±238 eV can match anything.

I want to bound the search by the span and not reject the input, because a batch script should still complete. Judging from the message, a range of 476 already means shifts of ±238 eV, so the half-range is what gets compared with the span. The notice has to be issued once per walk, before the work is handed out. If it were raised where the shifts are searched, the parallel workers would repeat it for every pixel. It must go to both the logger and the batch control's BatchLogs. A range that already fits the span, like 476, should leave the log untouched.

The test builds the usual stack body and switches the analyzer into comparison mode. It runs the walk twice, first with parameters "1000000.0 1 0.01" and then with "476 1 0.01". For each run it waits until the walk stops and finishBatchExec has fired twice, then reads the 10×4 dEdgeMap. If the walk does not end within 60 s, the helper returns an empty list, and the size check of 40 catches it.

The test pins down several things. The exact message appears once in the captured log and once in the batch log text. Across the columns of each row, the edge moves by 2 eV within 0.02, which the synthetic stack is probably built to give. The clamped map equals the map for the 476 range exactly. After the second walk there is still only one line starting with "The comparison range". That last check guards against the notice repeating when nothing was clamped.